The audit journal keeps two indexes on its ID: the ascending index behind its primary key and a separate descending index used to read the journal newest first. The second one is redundant. The key index itself should be descending, and existing databases should be converted on upgrade, so the journal carries one index on ID instead of two.

Today the plan checks expect a newest-first read of the whole journal to walk IDX_AUDIT_LOG_ID_DESC without a SORT. They also expect the per-document history to use IDX_AUDIT_LOG_ID_REG and not that descending index. Once the primary key is declared descending, PK_AUDIT_LOG serves the ordered scan itself and the extra index can go. So the plan assertions in this test should name PK_AUDIT_LOG, in both places. The per-document lookup must still go through IDX_AUDIT_LOG_ID_REG and must not fall back to the key index.

The schema definition and the upgrade script 3.4.5_audit.sql need to create or rebuild the key as descending and drop the old index. The upgrade test should build a journal whose key is ascending and check that the script turns it into a descending PK_AUDIT_LOG. That means reading RDB$INDEX_TYPE as 1. It should also check the script can run twice, and in either order with the rights upgrade. Dropping and re-adding the constraint probably interacts with the grants there, which still needs a look. A test should pin the index type and the exact plan strings.